When the service is installed, the program acts as the service's front end and shows the computer's settings. The properties sheet still lets any user edit them, though only an administrator may change what the service uses. A non-administrator ends up with controls that look writable but should not be. When the service runs the show and the user is not an administrator, the sheet should be read-only. Its note should say why: these are the service's settings, and only administrators change them.

Today editable() looks at one thing, whether settings_editable accepts the PROTECT_SETTINGS value. lock_enforced() locks the whole sheet only when that protection is enforced by policy and editing is off. Otherwise it locks just the controls whose own setting is enforced. The main window now sets app->service_mode when the service is installed, and the environment then reads the machine scope. So the sheet is showing the computer's settings, and nothing here stops a standard user from trying to write them. I'll add a small check: we are in service mode and env::is_administrator() is false. It is now shared in env/administrator.h, as the credentials command already uses it. editable() must return false when that check holds. lock_enforced() must treat it as a full sheet lock whether or not a policy is involved, because the policy path needs enforced(PROTECT_SETTINGS) and would miss this case.

The note needs its own text. IDS_SET_BY_ADMIN says a policy set the value, and that would be wrong here. I'll show IDS_SERVICE_SETTINGS_NOTE when the service lock applies and keep the old text otherwise. I'm guarding on app being non-null, since the properties code might run before the application exists. Tests should cover three cases. In service mode a non-administrator gets every general control disabled and the service note. An administrator in service mode sees only the policy-driven locks. Per-user mode behaves as it did before.